The Statistics window is a snapshot. It shows the play as it stood when it was opened, and it stays that way while the game goes on beside it. A player who keeps it open next to the game sees the paid spins, measured returns, balance chart and sitting line fall further and further behind. The only way to catch up is to open it again. An open Statistics window should keep up with play by itself, so that it always shows the rounds played so far. It should stay where it is and not be rebuilt in front of the player.

Today `onStatistics` closes any open `statistics_` window. It then reads the player's `Series` for the current slot, builds a `Sitting` from `sitting_` and `context.series`, and constructs a fresh `StatisticsWindow` from `Measure(series, MachineExact)`. It shows and centres the window and hands it to `ReturnOnClose`. Nothing touches that window again, so every figure in it is frozen at the moment it was opened.

I'll move the gathering of series, sitting and measurement into one `Game::ShowStatistics`. When `statistics_` is null it creates and shows the window as before. When a window exists it calls a new `StatisticsWindow::Refresh` with fresh figures. The menu action still closes the old window and clears the pointer, so it opens afresh beside the game. For the updates I'll use the existing one-second `reality_` timer rather than adding another: after `CheckReality`, if `statistics_` is visible, it calls `ShowStatistics`. Rebuilding the window each second would make it flicker, move it and take focus, so a refresh in place is the right shape. To avoid re-measuring every tick, the window reports the rounds it shows through `Rounds()`, and `ShowStatistics` returns early when that equals `series.rounds`. The visibility check assumes the pointer stays valid after the window closes, which the existing `close()` call already relies on. I still want to confirm that `ReturnOnClose` keeps that true.

On the window side, the labels and chart have to become members, so `Refresh` can rewrite them. `BalanceChart` needs a `Set` that replaces its points and rounds, resets `sittingFrom_` rather than keeping a stale value, and calls `update()`. A test should build an empty window, refresh it with played rounds, and check `Rounds()`, the heading, a measured figure, the sitting line and the footnote.